Loading a saved game restores every variable named in the file, whatever its prefix. A save file can therefore overwrite persistent `g.` values, system `s.` settings such as `s.savepath`, or create temporary `t.` values that a save should never hold. A save slot should restore only game variables (`f.`) and leave all other variables exactly as they were.

Right now the save loader reads the variable object, a count followed by name and value strings and then a second count, and probably hands each name straight to the variable store. It never checks which namespace the name belongs to. A save is meant to capture game state only, but nothing stops a file from carrying `g.`, `s.` or `t.` names. I want the restore path to keep entries whose name has the game prefix and skip the rest. Skipping is better than rejecting the whole file, because one stray name should not cost the player the rest of the save. The same filter should probably apply to the second list after the name/value pairs. I still need to check what that list holds.

The test builds a game-state stream by hand with one name from each namespace, all set to "planted". `g.keep` already has the value "mine", and I record `s.savepath` before the load. This stripped file still makes `Load` return false. After it, `f.ok` must read "planted", `g.keep` must still be "mine", `s.savepath` must be unchanged, and `t.temp` must not exist at all. That last check shows skipped names are not even created.